Spectators should be able to watch a running game over WebSocket and see each frame laid out exactly as the web page draws it, even when the game runs under a non-web display. That matters so watchers see what players see. A slow or stalled watcher must not make the host hold more than about one frame for it.

WebPresenter currently builds the page's drawing itself. It keeps the float list laid out as engine/platform/PageLayout.h describes, the corners of the shape being drawn, a CellCoverage, the cell sizes, and a backgrounds_drawn count. The private addCharacter, addShape and addItem methods fill all of this in. The spectator server needs that same encoding on its own, under the capture presenter and not only in the browser. Copying it there would let the two layouts drift apart. So I am moving all of it into one PageFrame object, which WebPresenter holds as page_frame. The header then no longer needs cstddef, vector or CellCoverage; those probably move to PageFrame.h.

getBackgroundsDrawn stays public on WebPresenter and now has to read its count from page_frame. The grid and input members stay where they are. The page's output has to be byte-for-byte what it was before, so the existing presenter tests should still pass unchanged.

On the sending side, WebSocketStream gains a text mode for the text mirror and a cap on the system send buffer. It also reports how many bytes of a message are still waiting. A test with many watchers should check, at every step, that the server never holds more than about one frame per watcher.